The map editor has no undo. A wrong drag, delete or property change can only be fixed by hand or by reloading the file, which also loses all other work. I want Ctrl+Z and Ctrl+Y to step back and forward through edits wherever the mouse is, with loading a map counting as an undoable step. The editor should also know when the map differs from its file. PLAY should not silently drop unsaved work, and should not aim at a SOLVE result for a map other than the file it plays. Saving mid-chain must not write stray lone vertexes.

Right now EditorShell sends an input event to whichever view has the mouse and returns. Property commands go straight to theMapArea. LOAD replaces the map in place. Nothing remembers what the map was before, and nothing compares the map with the file it came from. LeaveForPlay checks CanStartMap, then aims the panel at solver.SolutionFor if a solution exists. That is wrong once the map has been edited since the last save, because PLAY plays the file and not the edited map in memory.

For undo I want whole-map snapshots taken at clear boundaries, not a record of every edit operation. Edits come from many places: view drags, chain drawing, delete, and the SET and REMOVE property commands. Recording each one would mean touching all of that code. The shell can instead commit once after each point where the map may have changed: after root->UpdateViews in Frame (before solver.RunFrame, so the solver still sees the change), after every HandleEditorInput, and after SetHighlightedProperty and RemoveHighlightedProperty. A commit only keeps a new step if the map actually changed. The map's revision, which counts file changes and ignores selection and highlight, is probably what makes that check cheap. Undo and redo keys are checked first in HandleEditorInput, so they work even over the info view or with no focus view.

History has to start fresh whenever the map it describes stops being the same map. That means _BuildEditor, _DestroyEditor and EnterEditor, which loads the map just played. LOAD is different: the user may want the old map back. So I record a step before ResetEditorState, so whatever was uncommitted becomes its own step, and another after the load. Undo then returns to the previous map. After a load, and after SaveMapByName, I note the file's text. Unsaved changes then mean "the map differs from that text", not "something was edited". Undoing back to the saved state should count as clean again.

PLAY gets a guard that warns once and goes ahead on a second PLAY, dropping the changes. The solved aim is used only when nothing is unsaved, because only then is the solved map the same as the file being played.

Saving during a chain has an edge case. _SaveWithoutChainCursor already takes the floating cursor vertex out and puts it back. But a start vertex that the chain itself created, before any segment exists, is also a lone vertex that would become a peg in play. It should leave and come back too, but only if the chain made it and it still has no linedefs. A lone vertex the user placed beforehand must stay. The existing chain test changes to match: ending a chain with Escape or a right click keeps a pre-existing lone start vertex. I need to track whether the chain created its start. Both vertexes are re-added after the save, so the chain pointers must be reassigned.

Tests should cover these points. SAVE clears the unsaved state, so LOAD and PLAY then go through at once. After SOLVE with unsaved edits, the first PLAY stops, the second plays, and the player's angle is left as it was. Undo across a LOAD restores the earlier map. A benchmark on a large map should measure what a commit costs and how long undo and redo take, along with the history's memory size, since whole snapshots carry a price.